When two copies of the payment tool run on the same user's settings, whichever closes last overwrites everything. Today every copy writes all of its account and live-update settings on exit and rewrites the whole list of deposit accounts. An account or a setting that another copy added, removed or changed is lost even though this copy never touched it. Each copy should write back only what it actually changed, so that the other copy's edits survive. Also, the error shown when the settings file cannot be written should be the user-facing translated text, not the raw internal message.

Right now TMainIniStorage reads the settings file in its constructor, and ReadAccountSettings and ReadLiveUpdateSettings each read it once more. Its destructor then builds a TIniChanges holding Language, SenderName, DefDir, Days, Update and so on, and applies all of it. AddAccountSettings erases the whole [DepAccounts] section and writes each account back. Every value this copy holds therefore replaces whatever is in the file at that moment. The atomic replace stops the file from being torn, but it does nothing for the case where another copy changed a key this one left alone. That copy's change is lost, and an account the other copy added disappears because the section is erased.

To fix this, the storage needs to remember what it last read or wrote. In the constructor I will read the file once into a TIniFile and pass it to new overloads ReadAccountSettings(const TIniFile&) and ReadLiveUpdateSettings(const TIniFile&). Then I keep ini.Contents() as m_seen, along with the file name it came from. The existing no-argument Read methods stay as thin wrappers that call ReadOnce and forward. Sharing one read also means the snapshot matches exactly what the fields were filled from, rather than coming from a separate read that could differ.

All three write paths will go through a new WriteChanged: the destructor, WriteAccountSettings and WriteLiveUpdateSettings. It reduces the full set of changes to those that differ from m_seen using ChangesTo. If nothing differs it returns without touching the file. Otherwise it applies the difference to the file and folds the same difference into m_seen, so a later write compares against what this copy now believes the file holds. IniFileName is a public field and can be reassigned. When it no longer matches m_seenFileName, this copy knows nothing about the new file, so I reset m_seen to an empty TIniDocument and every key gets written.

The accounts section is the awkward part, because EraseSection cannot be diffed per key. I will replace it with per-key deletes. I collect the account numbers from DepAccounts. For every key m_seen holds under [DepAccounts] whose trimmed form is not among those numbers (compared case-insensitively), I issue DeleteKey. Then each current account is written as before. After reduction, only accounts this copy actually removed are deleted, and an account another copy added stays as that copy left it. If both copies change the same key, the last write wins, and the header comment should say so. I am relying on ChangesTo passing a DeleteKey through only when m_seen still has the key. That needs a look in TIniChanges.

For the error path, the destructor will show IniFileErrorText(error) instead of error.Message(). The exception now carries a file name and an errno, and the user should see the translated text. The live-update form gets the same seen-snapshot treatment for its client file. Its proxy password is compared against the decrypted value it read, because re-protecting the password never produces the same stored string. The server list is rewritten only when it differs from what was seen.

Tests should pin down several cases. A second storage that changes only SenderName must leave alone a Days value that another writer changed after it read the file. An account added to the file externally must survive this copy's destructor, while an account removed in this copy is deleted from the file. Destroying the storage with no changes must not rewrite the file at all. Changing IniFileName before writing must write every key to the new file.